Some lines in the fieldbus sources don't match the project's formatter style. Calls are wrapped inconsistently, and a few lines run past the column limit. Run the formatter over the code so everything matches and later diffs carry no whitespace noise. Behaviour stays the same.

In modbusReadA, the asciiParseRequest call that fills req from the collected ASCII frame wraps its arguments against the open parenthesis. Two continuation lines hang far to the right. The formatter's current rules would break after the equals sign and indent the whole call one level instead. Similar drift exists elsewhere: in a test, in serveBody and modbusServeE, in the TCP read and poll loop, and in the aligned comments of the fieldbusMap header. One header declaration also runs past the limit. The likely cause is that these lines were wrapped by hand or under an older configuration.

I'll rerun the formatter rather than hand-edit, so the result matches what a CI format check would produce. Only whitespace and line breaks move. The tokens, arguments and casts stay exactly as they are, so no behavioural test is needed. The check worth having is that the build still compiles and a format check passes cleanly.